When the settings file cannot be written, for example because it is read-only, pressing OK in the settings dialog closes the dialog as if the save had worked. The only trace is a message on standard error, so the user never learns the settings were lost. OK should leave the file untouched, show the user a box saying nothing was saved and which file it was, and only then close the dialog.

Today OnOk calls WriteIniFile and WriteDisplaySettings, and neither of them returns a result. The helper that checks the write only reports a failure on standard error, so the dialog ends with status 1 and nothing visible happens. I will have both writers return 1 on success and 0 on failure. OnOk will then show an error box naming the ini path when either write fails. WriteDisplaySettings runs only if the SYSTEM write succeeded, so the DISPLAY switches never go into a file the first write refused to touch. The box comes before EndDialog, and the exit status stays 1. I will add a unit test that marks the ini read-only, presses OK, and checks that the file is unchanged and exactly one box appeared with the expected caption and text.

The end-to-end test that presses Return on a read-only file now has to dismiss this new box, so it needs updating. I will wait for a window titled exactly Vellora-DX, check that the dialog has not ended yet, and then press Return on that box. A key sent while the new dialog is still taking focus can be lost, so while waiting I will resend OK about once a second until the box appears. That should make the test reliable instead of timing-dependent.